Fetching headers and sizes for a large mailbox over IMAP is slower than it needs to be. The client sends one batched UID FETCH, waits for all of its replies and the tagged end, and only then sends the next batch, so the server sits idle for a whole round trip between batches. I want the next batch to go out while the replies to the current one are still being read. Results must still come back in the given order, and a refused batch must still be retried one identifier at a time. After a broken session, the remaining identifiers must still be reported as failed.

Today HeadersAndSizes goes through the identifiers in chunks of limits_.uidBatch. For each chunk it calls FetchBatch, which runs one Command and fills a results vector from the FETCH responses. Command assigns a tag, sends the line, reads responses until a tagged one arrives, and throws BadReply if that tag is not its own. That rule is why only one command can be outstanding at a time. Each batch costs a full round trip of idle time on the server.

To pipeline, the client has to allow several tags to be outstanding and has to accept tagged replies in any order. I will split Command into three pieces. SendTagged assigns a tag, sends a one-line command and records the tag in a pending_ list. AwaitTagged reads until the tag it is waiting for arrives. If a tagged reply for another pending tag comes first, it is stored in an early_ map for that command's turn. A tagged reply matching no pending tag is still fatal. The shared OK/NO/BAD handling moves into Completed. Command keeps its literal logic, but it ends by calling AwaitTagged. If a tagged reply arrives before a literal has been asked for, Command clears pending_ and still throws, as it does now.

In HeadersAndSizes, I keep at most two batches in flight. That is enough to hide the round trip, and the server never has more than one queued request. Each batch lives in a deque so that pointers to it stay valid. A single map from uid to (batch, slot) pairs routes FETCH data into the right results, because untagged data for the next batch can arrive while the client is waiting on the current batch's tag. Once a batch is reported, its entries are taken out of that map. The same uid can appear twice in the list, possibly across batches, so each uid maps to a list of slots rather than one.

Refusal needs care. If the front batch is refused, the other batch may already be in flight, so the one-by-one retries are sent behind it. While the client waits on a retry's tag, it will read the other batch's FETCH data and its tagged end. That data still lands in the other batch through the map, and its tagged reply goes into early_, to be picked up when that batch's turn comes. On a broken session, the batches still in flight are reported with whatever they hold. Every identifier from the first unreported one onward is then reported as failed, with nothing more sent.

The header comments need updating to describe the new methods, and the private fields pending_ and early_ are added. uidBatch can go up to a thousand, since runs are already joined into ranges and two batches now overlap. FetchBatch is no longer used and goes away.

The tests need adjusting. In the existing batching case, the second UID FETCH must now appear before the first batch's OK. A new case should refuse the first batch while the second is in flight, deliver the second batch's FETCH data out of order, and have the second batch complete before the one-by-one retry of the unanswered uid is sent. The test should check that results still come out in the given order, and that the refused retry shows as no-header no-size.